The oblique reslicer reads the whole voxel block even while the series loader is still delivering slices. It reads slices that have not arrived yet, and possibly slices the loader is writing at that moment. The oblique view then shows garbage or half-written data, and it stays that way once loading finishes. The orthogonal plane slicer already copes with this. The oblique path should do the same. It should never read slices that have not been published, and it should show background where data is missing. It should also report that the cut is incomplete, so the image actor can redo it as more slices arrive.

Right now isImageReslice2D::execute hands the whole voxel block to the isResliceJob. It sets job.voxels to the start of the block and job.dims to the full volume, then samples the plane wherever it falls. Nothing checks whether each slice of the input has been loaded. A progressive load can leave pixels from unpublished slices in the result. The actor has no way to know it should cut again: its notification handler only re-triggers m_plane, which has isCutComplete, and the reslicer has no such state.

I'll look once at each slice's isLoaded() and find the longest run of consecutive published slices. I then present that run to the kernel as a volume of its own. The voxel pointer moves forward by sliceBytes times runFirst, and dims[2] becomes runCount. origin[2] shifts back by runFirst times the z spacing, so world coordinates still line up. Anything outside the run then falls outside the kernel's volume and reads as background, just as outside the real volume. This way the sampling kernels need no per-voxel mask, and the "outside reads background" behaviour is reused. Taking only one run does mean a scattered load shows less than it could. That is acceptable because the cut is redone anyway. The loop runs to k == dims[2] as a sentinel, so a run reaching the end is closed too, and it also guards against a slices vector shorter than dims[2].

If no slice is loaded, the kernel must not run at all. Instead I fill the target with m_background, converted per pixel type, and return, skipping this if target->pixels is null. m_cutComplete is true only when the run covers all of dims[2]. The header gains isCutComplete(). The actor's handler must choose m_reslice when not in plane mode and call setDataModified on it while the cut is incomplete. A benchmark for the reslicer filter fits alongside.

Tests should check these cases. With a fully loaded volume, output is unchanged and the cut is complete. With a gap in the middle, only the longest run is sampled, slices outside it read as background, and the cut is incomplete. With nothing loaded, the output is all background. A run that starts partway through the block must land at the right world z.